Today a list attribute on a hidden panel of the station attributes screen gets no protection for a stored value that none of its items matches. Numbers on hidden panels already keep such values as stored, also on the stations Update All writes. Hidden lists should do the same, since no one can see or fix them there. The screen should also take its record from the station number typed and report "Station error" for a number that names no station.

In the constructor, each attribute's binding is set up in a loop. Number attributes become keptWhenEmpty, and only when the attribute is not visible do they also become keptOutOfRange. List attributes get neither. So a hidden list whose stored value has no item is probably refused, or read as no item, and a user cannot clear that refusal because the panel is hidden. I split the condition. keptWhenEmpty stays for numbers only, because an emptied list means something different. keptOutOfRange applies to any non-visible Number or List. A visible list with no item chosen is still refused, and the Update All test should pin that down: with the CPN type combo at index -1, Update logs "CPN Type Error" and then "Update Fail", and the image does not change.

The screen now calls showsOneRecord() with no key. I replace it with keyedBy, which takes stationKey of m_stationNumber's text and the message "Station error". The comment "A number that names no station shows none" then holds through the key. I still need to check how keyedBy treats an empty or unknown number. The TEGX slot screens' move to stepping records with the up-down probably uses the same machinery, so their tests now expect a message on each step that reaches a slot without the board, except in the Office and OKAZU editions of the TEGX IP setting screen.